When an activity is launched on an installed subject, the subject's file is opened once to check it and then opened again to read its phrases. The check's connection should be reused for reading the phrases, so the file is opened only once per launch.

Today ActivityLaunch::launch calls Validate_Subject with just the file name, and that function opens its own ado::Connection and drops it when the check ends. Get_Phraes_to_Study then builds another connection to the same installed path before it reads tblPhrases. I want the launch to own one connection and pass it first to the check and then to the reading. So Validate_Subject gets an overload that takes a caller's connection, and the name-only version forwards to it through a local connection.

In this header, Get_Phraes_to_Study gains an optional connection pointer that defaults to nullptr, so existing callers don't change. A forward declaration of ado::Connection is enough here. Inside the function I fall back to opening its own connection whenever the pointer is null or not open. That covers existing callers that pass no connection. A test should confirm that phrases read the same way with and without the passed connection.